The fuzz harness's invariant check disagrees with the reader. A KVEN text carries any run of digits as a hand number, on an open square or on a block, and the reader keeps anything that fits in 32 bits. The check still demands numbers from 0 to 999 on open squares only, so it flags legitimate reads. It should accept them. The round-trip comparison should also skip puzzles whose wide hand numbers cannot survive being written as text.

Right now CheckInvariants requires every number to lie in 0..999 and to sit only on an open square of an auto- or hand-numbered puzzle. Once hand numbers can be larger and can sit on blocks, those checks describe an older reader. I'll relax them to three rules: numbers are not negative; a nonzero number needs an in-grid square of a numbered puzzle; and a number on a block only appears when ManualNumbered is set. Automatic numbering never places numbers on blocks, so that last rule must stay. I won't set an upper bound, because the int32 type already gives one.

KvenCarries decides whether the round trip through encoding should reproduce the puzzle. A hand number with more than three digits is wider than its field, so it runs into the neighbour on its left. It reads back cleanly only in column 1. So for hand-numbered puzzles, any number above 999 from column 2 onward means the text doesn't carry the puzzle. The existing title check for automatic numbering stays as it is. The fuzzer should then show that wide numbers in column 1 and numbers on blocks decode to the same puzzle again.